When a pilot rents a hotel room, saves, quits and resumes, the rented room's door is not reliably restored. The room's open automatic door and the room's side of it should come back exactly as they were, alongside his credits, clock, stock, cell and the staff at their posts. Otherwise a resumed game can leave him shut out of the room he paid for.

Today OpenRentedRoom does everything at once. It checks HotelRoomDoorCount, draws a room with Random, and reads that room's door from HotelRoomDoors. It then sets RentedRoom and works out the inside: the first neighbour above, right or below that is neither lobby 'G' nor wall 'Y', else the left one untested. From that it sets RentedRoomArea, pushes an AutomaticDoors entry flagged by whether the inside lies on the door's row, and marks the cell Walkable and IsDoor. Because the draw and the opening are tied together, a resumed game that already knows RentedRoom cannot reopen that particular door. It would have to draw again or copy the whole body.

I will split the opening into its own exported function that takes the room number. OpenRentedRoom then keeps only its guard and passes the drawn room to it. The neighbour search goes into a small helper that returns the inside cell. The restore path can call the same function with the saved room, and ListHotelRoomDoors, StripsInUse and ChoosePlayerStrip become public so the map can be rebuilt before that call. The new function must return false and change nothing for a room of 0, a room past HotelRoomDoorCount, or a door off the walking map. It also sets the door glyph to '|' when the room lies left or right of the door and '-' otherwise, which the current code here never touches. The save test should rent a room, then save, quit and resume. It should then compare the room number, the area, the door's glyph and that the door is both listed in AutomaticDoors and still marked IsDoor.